Event collections are spelled out as a raw list of events throughout the parser, models, timeline, benches and tests. That ties every signature to one container choice. I want a single named type for "the document's events" used everywhere, so the container can change in one place without touching every caller.

This test file builds a random document whose events are collected in a plain QList<AssEvent>. Its expectSameEvents helper compares read and source events, and both of its parameters are typed the same way. Since AssDocument::events() and copyWith are moving to the shared event-list type, the test should use that name too. If the alias is simply QList<AssEvent>, the test would still compile without the change. But if the type later becomes something distinct, every spelled-out QList here would break or force a conversion. A global search-and-replace is the simplest consistent approach. Narrower local typedefs in each file would defeat the purpose.

The rest of the file keeps using size(), qsizetype indexing and append, which the new type has to support. The other callers get the same rename: the parser, the cue reader, RowsByStart, placeBlocks, indexOfLine and the benches. No behaviour should change. The existing round-trip tests, which compare event count and per-index equality, already check that nothing changes.